Creating an encrypted store file can fail with "file exists" on a later run. A process killed partway through a create leaves its temporary file and journal beside the target. A new process that gets the same process number picks the same temporary name. Creates should succeed despite such leftovers, and stale leftovers should eventually be cleaned away.

Today CreateEncryptedFile takes one name from UniqueSiblingName, which is the path plus ".yeni-", the process id and a per-process counter. It then calls CreateExclusive on that name, and any error, EEXIST included, becomes a failure. Process ids get reused, and the counter restarts for every process. So a file left by a dead process with the same id collides with a new create, and the create fails for good. A taken name can belong to a dead process of the same number or to a process of another computer, so I retry with the next counter value while the error is EEXIST. I cap this at 100 attempts and stop at once on any other error.

I do not simply unlink the colliding file. The folder may be shared with other computers, where the same id can belong to a live process. For cleanup, OpenEncryptedFile first calls the new RemoveDeadSiblings. That removes matching regular files and their journals when the creating process no longer runs and the file is more than a minute old. It checks each path once per process. A test should pre-create the next sibling name and expect create to succeed. It should also check that an old leftover of a dead process is removed on open, while a recent one or an oddly named file stays.